In the main browser, choosing to extract a Link row in a folder's list only shows a message that the symbolic link is saved with its enclosing folder. Users want to save that one link on its own, as a link to its recorded target, in a folder they choose.

Today ExtractListItem handles a "Link" row by reading the size column and showing an information box. Nothing is written. The list keeps only texts, so it cannot give me the link's target bytes or its time. I have to read the row's node from the volume again. For UDF I can do that through the file entry sector in the Pos column, and for ISO 9660 by matching the name and type against the selected folder's records. I declare ListRowLink to do that lookup. It returns false when the folder no longer lists a link of that name, or when there is no selection, no device, or an invalid UDF volume. SaveLinkRow then asks for a destination and passes the target and the optional mtime to the engine's SaveLink.

I am not starting a worker job for this. A single link is made at once, and FinishCopy can still report the result. The header needs <optional> for the mtime out-parameter. A test should check that the saved link holds the target exactly as recorded, byte for byte, and has the recorded time when one is given. When the row has vanished from the folder, the user should see a message and nothing should be written.